The safe can only be run live in a terminal. There is no way to replay a timed sequence of button presses and see when the lamp and the lock change, and no way to record a run as a waveform. I want a `--play FILE` option that runs a scenario in virtual time and prints a timeline, and a `--vcd FILE` option that writes a Value Change Dump. The help must explain both, including that a dump of a live run reveals the code. Giving either option without a file must be refused with a clear message and exit status 2.

Today every entry in program_options is a bare switch. show_options finds the widest name with strlen and prints each line with "--%-*s", so the summary column is aligned on the name alone. refuse_command_line knows an unknown option, an option given a value it does not take, and an unexpected argument. It has no case for an option that needs a value and got none, because no option needed one until now. The help prose and the exit-status text cover only the live terminal run, the help and the version.

Two new options take a file, so each program_option gets a value_name to show in the help. The platform reader also gets a member to store optarg into. The help should print "--play=FILE", since that is how users will type it. Alignment then has to count "=FILE" as well, or the summaries of options with values drift right by that amount. I'll add a small option_width helper and use it both for finding the widest entry and for the padding. Each line then prints the name, prints "=VALUE" when there is one, and pads with "%*s" against an empty string. I prefer this to building a temporary "name=VALUE" buffer, which would need a fixed size and a bounds check. When the padding is zero, "%*s" with "" writes nothing, so the widest entry still gets exactly two spaces before its summary.

For the refusal, getopt_long with a leading ':' in the option string returns ':' when a required argument is missing. The reader has to pass that return value on so it can report option_needs_value with the option's long name. Here I only add the message, "option '--%s' needs a value", worded like the existing "takes no value". program_name leaves this file's anonymous namespace. The scenario reader and the dump writer will probably need to name the program in their own errors, so it has to be declared somewhere they can reach, and refuse_command_line keeps using it unchanged.

The help text has to describe the scenario format: one event per line, with times in seconds from the start screen, in increasing order, and '#' starting a comment. The events are press, release, tap (a press and a release 50 ms later) and end, and without an end the run stops 60 s after the last event. The timeline prints lit or dark and closed or open. The dump description gives 1 ms steps and the button, lamp and lock wires, and it warns plainly that a dump of a live run shows how the code was typed, to the millisecond. Nothing is recorded unless --vcd is given. The exit-status section grows too. Status 0 also covers a scenario that played, and status 1 also covers a timeline or dump that could not be written or a scenario that could not be read. Status 2 also covers a wrong scenario.

Tests should check that the help contains "--play=FILE", "--vcd=FILE" and the warning phrase across its line break. "--play" and "--vcd" with no file should each exit 2 with the new message. The precedence between tasks needs pinning too: --help and --version still win over --play, and an unexpected argument is still refused even when --play is given.